Runs move replaced or removed entries into the versions folder, but nothing records where each entry went. For a later restore, every run's list must say where each entry is placed in the versions before it moves, including the leftovers earlier runs left under hidden names.

Right now keepVersion asks versionPlace for a place, marks the run touched and moves the entry there. placeAgain finds a fresh place when a folder of versions vanished meanwhile. Neither tells the run's list where the entry ends up, so a restore cannot map a versioned entry back to its origin. I'll call notePlace in keepVersion before moveIntoVersions starts, so the list has the note even if the move is cut off. In placeAgain I'll also note the new place when versionPlace returns one, because the first note then points at the wrong spot.

Most entries are noted under their backup name as. A leftover from an earlier run has a hidden name, though, and that name is where it sits now. So keepVersion gets a leftover flag, defaulting to false so existing callers don't change, and with it the note uses path rather than as. A test should check that the noted place matches where the entry actually lands, including after a re-placement and for a leftover.